Every periodic read of a kept-open /proc or sysfs file first sizes the output string to its full capacity, at least 4 KiB, and so zero-fills the whole buffer. A large file re-read every second pays for clearing far more memory than the next read needs, and that shows up as cache misses. Later reads should size the buffer to about what the file held last time, plus a little room for growth. They must still read files that grew a lot or shrank, and the byte cap must still hold.

Today `readAll` resizes `out` to the smaller of `cap` and the larger of its capacity and 4096 before the first read. It then grows the buffer when `len` reaches `out.size()`. Because `resize` zero-fills everything past the current size, a string that once held a big file gets cleared up to its whole capacity on every call, even when the file is about as long as before. I'll give `readAll` an `expected` length. When it is nonzero, the first read asks for that plus a small fixed slack, so a file that grew a little still ends in one read. When it is zero, the old capacity-or-4096 sizing stays, so callers that keep their own descriptors behave as before.

`OpenProcFile` then needs a `lastLength_` member. I set it from `out.size()` only after `attempt` succeeds, and leave it alone when a read fails and `out` is cleared. The move constructor and move assignment must carry the new member along with `reported_`. The header comment should say what `expected` does and that bytes read past are not cleared first. Growth beyond the slack still goes through the existing grow loop, and `cap` still bounds the first size. A test should read one file twice, grow it well past the slack between reads and expect the full contents. It should also check that a shrunken file reads back at its new length, that `cap` still truncates, and that a moved-from object's last length goes with the object it was moved into.